Search results are read one cell at a time, and each ZIP code, city and state is decoded from the store's UTF-8 into a QString first. On large result sets this is needless work. Search should read the stored UTF-8 text directly, with the same rows shown.

Today search() walks the rows cursor and calls rows->text() for the ZIP code, city and state columns. Each call builds a fresh QString from the UTF-8 bytes the store already holds. ZipQuery::text does this with QString::fromUtf8 over sqlite3_column_text, and the libpq cursor's text() goes through textAt. The plan is to give the cursor interface a utf8Text() that returns a QUtf8StringView over the driver's own buffer, and have search() use it. I keep text() as a thin wrapper over it rather than dropping it, so other callers don't change.

The danger is lifetime. With SQLite the view's pointer is probably valid only until the statement steps again, which happens in rows->moveNext(). So addRow and the city and state assignments must copy the bytes. I still need to check that they accept a QUtf8StringView and copy it rather than keep it. With SQLite a NULL column gives a null pointer with zero length, which should read as empty text, as before. A test should run a search with non-ASCII city names and a NULL state. It should check every row after list.commit() against the old QString output.